Data file numbers such as 11 for the chart line file are written as bare literals in many headers and again in the file registry. Nothing ties the copies together, so they can drift apart unnoticed. Each number should be defined once, by name, and used from there everywhere.

This header defines kChartLineFileNumber as the literal 11, with a comment saying it lives in the Keisen folder with a ".dat" extension. The registry of data files holds its own copy of 11 for the Keisen entry. Other modules repeat the same pattern: 20004 for the calendar, 20002 for system state, 10 for the price band table, 1 for the code master, plus raw 5, 20002 and 20003 inside path-building calls. Changing a number in one place leaves the rest wrong, and nothing at compile time catches it.

I will make a shared named constant the single source of truth and have kChartLineFileNumber take its value from it. I am keeping the local name so existing callers do not change. The value must stay exactly 11, or the chart window and the judgement code will open a different file. A compile-time check that kChartLineFileNumber equals 11, and that the registry's Keisen entry uses the same number, would pin this down.